The game_touches fuzz target builds its own application harness. It sets up localization, loads the content templates, wires the audio, graphics and resource parts into the app, creates the game-screen controller and turns rendering off. The game_frame benchmark repeats the same steps almost line for line. Keeping two copies of this setup means any change to how a headless controller is built has to be made twice, and the copies can drift apart. Both should use one shared piece of test support for this setup.

Today the fuzzer's Game struct constructs a test::TestGameApp with a comma expression so that test::initTestLocalization runs first. It then calls test::InitTemplatesOrAbort("game_touches"), hands its own AudioSystem, GraphicsDevice and GameResources members to setGameParts, creates the GameScreenController, clears m_renderingEnabled, and defines a state() accessor. The benchmark's Game has the same setup members and setup steps in its constructor, differing in them only in the template name "game_frame". Because the duplication is structural, I am moving it into a shared support base, test::ControllerApp. Its constructor takes the name used for template initialization and exposes state(), actions() and the controller pointer. A free helper function would still leave each struct declaring the parts and the controller, so I am using a base class. The fuzzer keeps only what is specific to it, the level and capture layouts built in its constructor body. That body runs after the base is complete, so the controller already exists when it does.

Besides replacing the includes of ContentTemplates, TestGameApp and TestTexts with ControllerApp.h, the only call site that changes is LLVMFuzzerTestOneInput. It now takes the action queue from game.actions() rather than reaching through app.app(). It still uses game.state() and *game.controller. The benchmark migrates the same way. The audio, graphics and resources objects must outlive the controller, so the base has to own them. A quick run of the fuzzer and the benchmark should confirm that setup still succeeds, rendering stays off, and both behave as they did before.